An import that reaches the database commit can still be reported wrongly. If writing the import report PDF fails after the commit, the user is told the import failed, and the window drops the period, even though the period is stored. If the connection drops during the commit itself, nobody can tell whether the period was saved. The import should say exactly what happened: stored with or without its report (and how to write the report), not stored, or unknown (and how to check). The command line should report each case with its own exit code.

Today `runImport` copies the painted report into a `core::AtomicFile`, calls `pdf.flush()`, gives the stop signal one last pulse, and then runs `scope.commit()` followed by `pdf.commit()`. Any exception from either call falls into the same `catch (const std::exception&)`. That handler restores `shown = before` and rethrows, probably as an `ImportFailed`. So a rename failure in `pdf.commit()`, which happens after the transaction is already committed, is reported as a failed import and the stored period is hidden. A network error inside `scope.commit()` is also reported as a plain failure, even though the server may have committed before the link went down.

For the PDF, I want every step that can fail to happen before the commit. The file should be written whole and synced under a temporary name next to its final place, which is what `pdf.prepare()` is for. After the commit only the rename is left. If the rename still fails, I catch it on its own and keep the run successful. I record `out.pdfWritten = false` and build a message that keeps the first line of `outcomeHead`, says the period is in the database but the file is not, and gives the reason. It then tells the user how to get the file: import again with overwrite, either "Tak" in the window or `tarvors-cli import MM/yyyy MM/yyyy --overwrite`. Checking `QFileInfo::exists` before writing lets me add that any file already at that path comes from an earlier import of the period, so nobody takes it for this one. The prompter shows this as a warning with its own caption instead of the usual information box.

For the commit, I only look closer when the error is a network error; any other error is rethrown as before. I take a `WriteMark` from the transaction before committing. If the connection is lost, `data::lookForCommit` opens a fresh connection and checks for this import's OKRES row using `isSameImport`, matched on the current id, the picked period and `importedAt`. There are three results. If the row is stored, the run continues and the message opens with a note that the connection broke but the period was found. If it is not stored, I throw a runtime error that becomes an ordinary failure. If the check cannot tell, I throw `ImportOutcomeUnknown`. Its text names the database and the period and says how to check it, with "Edycja okresu" or `tarvors-cli show`. This exception must not be wrapped by the generic handler, so it gets its own catch that restores `shown` and rethrows unchanged.

One ordering point matters. The stop pulse stays after `prepare()`, so a stop can still land while a temporary file exists. I need to confirm that `AtomicFile` removes that file when it is destroyed without a commit, because a leftover hidden file in Eksport would be wrong.

Outside this file, the CLI import command catches `ImportOutcomeUnknown`, prints its text with `\r` turned into newlines, and returns a dedicated exit code. A stored run without a report returns a different code. The help text lists exit codes 5 and 6. The connection layer also has to classify the error through `isNetworkError` reliably, including when the server goes silent.

For tests, a window test where `rename` fails with EACCES should pin down the following: a warning box with the caption "Plik z importem" and the expected opening text, the overwrite command in the text, the period still loaded with saving enabled, no PDF and no stray files in Eksport, and exactly one OKRES row in the database. To make `rename` fail, the test can rerun itself as a child process with a preloaded fault shim.